The split tool loses the exact names of recordings and of the output folder when they are not valid UTF-8. A Latin-1 name such as "lat\xe9.wav" then no longer leads back to the file on disk. File and folder names given on the command line should keep their bytes from argument to file system, so that any name the system accepts can be cut.

Right now ParseSplitCommand copies the value of --out into the options as a QString and takes the positional arguments as a QStringList. Anything later that turns those strings back into a path has to re-encode them. Bytes that are not UTF-8 do not survive that round trip, so the name the cutter opens is not the name the user typed. The options struct now holds OutDir as a QByteArray and Files as a QByteArrayList. I convert each argument with ArgumentBytes from NameBytes.h. Since main decodes with the matching ArgumentText, that pair should give back the original bytes. I keep the empty check on OutDir after the conversion, and the error for an empty file list stays as it is.

Error and help text stay QString, because they are messages and not names. The test should parse ArgumentText of "o\xff" and "lat\xe9.wav" and expect those exact bytes in OutDir and Files. It should also keep the plain defaults "MakedFile" and {"a.wav", "b.wav"}.